The server's analysis code pulls its window-name helpers from the command-line tool's units header and namespace. That ties the server build to tool code. The server should use a shared client-side home for these helpers so it no longer depends on tools.

Right now the server's analysis code includes "tools/units.h". It calls tool::window_named when it parses the "window" field in AnalysisOptions::from_json, and tool::window_name when it reports the window in the analyse() result. The server gains nothing from the rest of the tool layer, so it should not depend on it. The units helpers are moving into a client location under the client namespace. Because of that, the include has to become "client/units.h" and both calls have to become client::window_named and client::window_name. Nothing about how they are used changes: the default stays "blackmanharris", and the bad_request message for an unknown name stays the same.

Other files probably still refer to tools/units.h or tool::, including the tools themselves and the build rules. Those need a look so nothing is left pointing at the old location. A test should pin down that each accepted name maps to a window and back to the same name in the JSON output, and that an unknown name still gets a bad request.